The hints tests only exercise the hints builder and `load_skill` on their own. Nothing checks that a real agent session with hints turned on actually uses them. When hints are enabled and the session's working directory holds `AGENTS.md` notes and a skill, the model's first request should carry the hints section after the system prompt and offer `load_skill` alongside the agent's own tools. A `load_skill` call should be answered in the same round with the usual tool-call updates. Separately, a working directory given with a trailing separator should produce the same hints as one without.

Today the hints tests call `hints::build_hints_section` and `builtin::call_load_skill` directly. They prove that notes are gathered from the repository root downward, preceded by home notes, and that skill bodies are cut on a character boundary. They say nothing about how a session consumes that output. The section could be built correctly but never reach the model, `load_skill` could be missing from the offered tools, or a `load_skill` call could go unanswered. None of these would fail the suite. I want one end-to-end test that drives a real session through the agent harness.

The harness in `agent_harness.hpp` gives me what I need:
- a test config whose `hints` flag I can switch on;
- an environment where I can set `HOME`;
- a scripted model that records its requests;
- a client side that opens a session with a `cwd`, prompts it, and collects the lines sent until the answer.

I point `HOME` at a path under the temp tree where nothing is written, so no home notes leak in. In the working directory I place an `AGENTS.md` reading "be brief" and one skill named "one" with description "d" and body "Steps.\n".

The model gets two steps. The first answers with a `load_skill` tool call, id `c1`, for "one". The second answers "done". That forces exactly two requests.

On the first request I check three things:
- The system message begins with the configured system prompt, which I expect is "sys" in the test config, then a blank line, then the "# Additional Instructions" section with "## Project Hints" and "## Available Skills" listing "- one: d".
- The tool names come in a fixed order: the four mcp tools (`mcp_search`, `mcp_activate`, `mcp_install`, `mcp_deactivate`), then `load_skill` last.
- Checking the full list, not just that `load_skill` is present, guards against duplicates and against the skill tool being offered in place of the agent's own tools.

For the round itself I keep only the streamed lines that mention `tool_call`, normalised through `fixed_ids` so the session id reads as `ses_ID`. I expect exactly three.
- The first is the pending announcement; I only check its status, since its exact fields are less central here.
- The second is the bare `in_progress` update for `c1`.
- The third is the completed update, whose content carries the skill body as text and whose `rawOutput` has `isError` false.

I pin the last two byte for byte because they are what a client renders.

Then the second model request must end with the tool result message: content equal to the single text part "Steps.\n" and `tool_call_id` "c1". That shows the answer went back to the model and was not only reported to the client.

One smaller point comes up in the existing root-down test. A client's `cwd` may well arrive with a trailing separator, and joining an empty component onto the path produces exactly that form. I change that test to pass `repo / "a" / "b" / ""` and keep its expected text unchanged. The walk from the repository root to the leaf must then treat the trailing separator as the same directory, neither dropping the leaf's notes nor counting an extra empty level. If the walk does not already normalise this, it needs a look, since it would otherwise show up only for some clients.

I deliberately do not test a session with `hints` off in this file. The point here is the positive path. Whether disabled hints leave the prompt and tools untouched is probably covered, or better covered, alongside the session configuration tests.